Outlines drawn on the picture box do not cover the same page pixels at every screen resolution. Under display scaling the hairline edge comes out thinner or shifted, so boxes look different from one screen to another. Boxes should cover whole page pixels, both corners included, at any scale. There should also be a dotted outline style, probably for marking the focused link, that lights every other pixel along the edges.

Today drawBox sets a QPen of width 0 and draws the rectangle from (x1, y1) to (x2 - 1, y2 - 1) with Qt's outline rules. A width-0 pen is cosmetic: it stays one device pixel wide no matter how the painter is scaled. On a scaled display the edge is therefore thinner than a page pixel, and where it lands depends on how Qt rasterises the rectangle, not on the page grid. I will draw each edge as a filled rectangle one page pixel thick instead. Fills are scaled like everything else, so the box covers exactly the pixels from x1 to x2 and y1 to y2, inclusive, as the header comment promises. The drawnOn and update calls keep the same rectangle.

For the dotted style I add a defaulted bool, so existing callers keep the solid outline. A dashed QPen would again depend on the scale and its dash offset. I set single pixels where (x + y) is even instead. That puts the dots on a fixed checkerboard of the page, and the corners fall the same way whichever edge draws them. The vertical loops run from y1 + 1 to y2 - 1 so the corners are not drawn twice. A box with zero height or width just overlaps itself, which is harmless for an opaque colour. Code that moves keyboard focus between links (Declare now tracks FocusLink) still needs wiring to use the dotted style. Tests should check the exact pixels set at scale 1 and scale 2, both corners included, and the dotted parity along each edge.